A few statements in the window-placement code are wrapped in ways that do not match the project's usual formatting. In the first-show sizing for forms, the beside-placement width clamp, and the narrowest-width and placement calls when putting a window beside the screen, lines run long or break at awkward points. This makes the code harder to read and review, and a formatter run would likely produce noisy unrelated changes. I want these statements rewrapped to the project style, with no change at all to how windows are sized or placed.

The code is correct but inconsistently wrapped. In `Shell::PlaceOnFirstShow`, the single-statement `if (menu)` puts its `room.rheight() -=` expression on the same line and continues the subtraction of `screen->availableGeometry().top()` under it. The width clamp in `PlaceBesideIn` puts the lower bound, `std::min(screenNarrowest, beside.width())`, on the first, very long line. In `Shell::PlaceBeside`, the `screenNarrowest` initializer and the `PlaceBesideIn` call both run well past the width the rest of the file seems to keep. Most likely these were edited by hand and never run back through the formatter.

I will rewrap only these statements. The `if (menu)` body moves to its own indented line, with the continuation aligned under it. The clamp breaks after the first argument, so the two bounds share the second line. `screenNarrowest` breaks after the `=`, and the call's arguments break after `frame`. I am not adding braces or helper variables or restructuring anything, because that would be a semantic edit mixed into a style pass. The aim is output a formatter would accept as stable. The `screen.resize` line right after the call is also long, and I am leaving it as it is. Whether it, or other lines in the file, should be wrapped still needs a look against the formatter config.

Nothing changes in evaluation order, operands or argument order. The clamp still takes `work.width() - kGap - frame.width() - narrowest` as its value, and `PlaceBesideIn` receives the same seven arguments in the same order. No other files need to change for this. No new test is warranted. The existing placement tests, if any, should pass unchanged, and a formatter check over the file should report nothing for these statements.